The record types that replies are read into carry a leftover "KVR" prefix (KVRLiveChannelModel, KVRHomeSectionModel, KVRNoticeModel, KVRRecordReply and others), while newer ones like LiveProgrammeModel and LiveChannelDetailModel do not. The prefix should go everywhere so the record names read consistently.

The live-list helpers in this file work on the channel record type. rowEntries falls back to a default-constructed channel when the list holds an empty pointer. isEmptyEntry checks that Id, Name, Icon, NowProgram and Picture are all absent. shareText builds the share sentence from Name and NowProgram. All three spell the record type KVRLiveChannelModel, while sibling records such as LiveProgrammeModel and LiveChannelDetailModel already have no prefix. The fix is a rename of the type, not of any behaviour. I could add a type alias to keep the old name working, but then both names would linger. A clean rename keeps a single name for each record.

Because it is only a rename, every user has to move in the same step. That covers the Entry alias and the declarations in the live header, the record-reading code, the cells (LiveRowCell, LiveChannelCell) and the tests. The other prefixed records (HomeSection, HomeAd, LinkItem, Notice, RecordReply) are probably used beyond the files I touch, so a project-wide search still needs a look. No behaviour changes, so the existing tests only need to build and pass with the new names.